The corner check in the main-window skin test has a failure message that spills over two lines. I want it cut down so the whole assertion fits on one line and reads as a short note. The pass/fail condition must stay exactly as it is.

For each skin, the test builds a region and walks the four corners of the skin's width and height. It expects `PtInRegion` to be false at every corner. On failure it streams the layout name, then " at ", then the corner's x, a comma and its y. That chain is long enough that the formatter wraps it onto a second line. I plan to keep the name and stream `corner.x` right after it, dropping the " at " text and the y.

The catch is what the message can still tell apart. The x values are only 0 and `skin.width - 1`. Without y, a failure at {0, 0} looks the same as one at {0, skin.height - 1}, and the same goes for the two right-hand corners. With no separator, the x also runs straight into the layout name. I accept that cost for a one-line statement. The layout name still says which skin failed, and `EXPECT_FALSE` keeps running the other corners, so each failing corner still reports on its own.

The condition, the corner list, the `cutOut` check and the `DeleteObject` cleanup all stay as they are. No new test is needed, since only the wording of the failure output changes.